On desktops with no notification area (no system tray), closing the main window hides it into a tray that does not exist, and nothing can bring it back. Starting the program hidden has the same effect: the window is never reachable. In both cases the window should stay within reach by being minimised rather than hidden, and Exit must still end the program. A window that starts minimised should get its proper size and position when it is first restored, not before, and a window shown again should reappear where its frame last was rather than drifting by a title bar.

Today, when `FormCloseQuery` finds it cannot close, it decrements `WindowShowCount`, may call `TrimWorkingSet` on NT, and the window goes into the tray. That only works if a tray exists. Without one the window is gone for good. The startup path has the same gap: when `IsStartedHidden(args)` is true, `StartUp` simply never shows the window. So I need to know whether a notification area exists. I'll keep that check behind a function pointer, `NotificationAreaAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. That lets a test force the no-tray case on any machine.

In the close query, when no area exists, I call `showMinimized()` and return false before the show-count and trim bookkeeping. This is not a hide into the tray, so counting it as one would be wrong. In `StartUp`, a hidden start with no area becomes `showMinimized()` instead of nothing. I considered refusing to close or ignoring the hidden flag outright, but minimising is the closest behaviour that still leaves the window reachable.

Starting minimised causes a problem in `FormShow`. It calls `SetOuterSize` and `PlaceFrame` right away, and resizing or placing a minimised window would pop it up. So I split that work into `SizeAndPlaceForShowing`. `FormShow` runs it only when the window is not minimised; otherwise it sets a pending flag. A `changeEvent` override then runs it on the first `WindowStateChange` that leaves the window unminimised. The deferred call can't rely on a local variable holding the bar state, so it reads `InspectorBar1->isVisibleTo(this)`. `tmMessageCheck` still starts in `FormShow` either way.

`PlaceFrame` also assumes too much. It takes `frameGeometry().topLeft()` as the frame's place. But a window shown again after being hidden has been unframed by the window manager, so that point is the client's corner, and the frame would land a title bar off. To fix this I record the frame's top-left in `moveEvent` whenever we are not placing and the frame extents are non-empty. When `PlaceFrame` then sees null extents (both zero) and has a recorded position, it uses that instead. There is one more case: on a platform where the frame exists from the start, the extents are non-empty and the client is not sitting at the frame's corner. There is nothing to wait for there, so placing ends at once and later moves count as real ones.

The test should force the no-area function to return false and show the window. Then it moves the window and triggers the Close action. After that it checks that the window is minimised, still visible, and not asking to exit. It also checks that `WindowShowCount` is unchanged at 0 and that the saved Left value in the INI matches the move. Finally, triggering Exit should request exit and hide the window. Deferred sizing on restore and the remembered frame position could use their own tests too, though they depend more on the window manager.